The test check for a talvik::Result only works on a variable, because it names its argument several times. With Result-returning calls now marked nodiscard, tests need to check a call such as saving config directly, with the call made exactly once.

Today QVERIFY_RESULT expands to QVERIFY2(result, (result) ? "" : (result).Error().c_str()), so the argument text appears three times. Its comment limits it to a result held in a variable. Passed a call instead, the call can run more than once: a save or a journal record would happen twice, or three times when it fails. Now that SaveConfig, Write, ProtectKey, UndoApply and the others return [[nodiscard]] results, tests that call them just for their effect must check the returned value. Wrapping those calls in the macro is the natural way to do that, so it has to evaluate its expression once.

I bind the expression to a const auto& inside do { } while (false), which keeps a temporary alive and makes the macro behave as one statement. QVERIFY2's return on failure still leaves the test function. The message comes from a small FailureText template that returns an owned std::string, empty on success, so c_str() stays valid through the check. The explicit bool cast is there for QVERIFY2's condition. Tests should confirm that a failing call prints its error and that a save wrapped in the macro happens only once.